Render settings record the output mode twice: once as an on/off HD flag and once as a small numeric preset. The two can disagree (HD off with a preset of 2, or a preset outside 0–3), and the code quietly treats such states as the plain window or as 720p. Replay and other code then have to guess which `OutputMode` a run is in. I want the mode stored once, as `OutputMode`, so impossible combinations cannot be written. A restarted run should keep its mode. Tests should name modes (og, hd720, hd1080, hd4k) rather than magic numbers.

Today `RenderSettings` carries a `hd_on` bool and a `std::uint8_t preset`. The scene tests build OG settings by clearing `hd_on` and zeroing `preset`, and build HD settings from a raw byte such as 1. The preset table even has a case for preset 4 that falls back to the 960×720 window with no backdrop target. Replay code needs an `OutputMode`, so it has a `mode_of` helper. That helper collapses the pair: HD off or preset 0 means Og, 2 and 3 map to Hd1080 and Hd4k, and anything else becomes Hd720. So one user choice lives in two fields, and every reader has to reconcile them.

The fix is to make `preset` itself an `OutputMode` and derive HD-ness from it, rather than storing it. I considered keeping the byte and validating it, or keeping `mode_of` as the single translator. Both leave the invalid states representable, and both keep the guessing in place. With the enum, the word table and `mode_word`/`mode_from_word` belong next to the mode type instead of in the replay code. Settings for a run should come from the mode through one constructor, so that starting a run and restarting it yield the same values.

The ripple is wide. `start_run` needs the mode passed in, and a restart must keep that mode while resetting planet pixels and dither to the mode's start values. The size helpers (`pixel_size_for`, `backdrop_target_size_for`) switch to taking the mode. The old argument-parsing table tested case-sensitivity and repeated `--mode` flags, which are edge cases around the numeric preset. Where that parsing now lives, and how it is covered, still needs a look.

In this scene test file, `og_settings` sets the mode to Og, and `hd_settings` takes an `OutputMode`. The backdrop test currently derives pixels-per-texel as `2 << (preset - 1)`, which relies on the preset's numbering. I'll replace that with an explicit block column of 2, 4 and 8 per case. Each trace will name the mode by its word. The tests should pin the backdrop target, its block size and the full-screen rect for hd720, hd1080 and hd4k, along with the even-pixel snapping at 720p.